The V8 test files and the JavaScriptCore-backed value code are wrapped at roughly 80 columns. Calls, lambda signatures and initializer lists are split across several lines, which makes the tests hard to scan. Expressions that fit comfortably on one line at the project's wider formatting width are broken up for no reason. I want these files reformatted to that wider limit so they match the rest of the code. Behaviour, test expectations and strings must not change. This should be a pure formatting pass, so later reviews show only real edits.

The context tests wrap calls at about 80 columns. The `context_->Eval` call, its `EXPECT_FALSE` wrapper, the `EXPECT_EQ` on the ReferenceError message, the `jsc_context_evaluate_with_source_uri` call with its two-line script literal, and the lambda passed to `RecordingHandler` are all split early. The sibling files have the same pattern: the `V8FunctionTest` helpers, the case table in `ReturnValuesReachTheScript`, `RecordingHandler::Execute`, and `FlagsOf` and `FromJS` in the value implementation. None of this is a bug. The wrapping just no longer matches the wider column limit, around 100 judging by how the new lines fit, and reflowing to it makes each assertion readable on a single line.

I'll let the formatter decide the layout rather than hand-editing it, so the result stays stable. That has visible effects. `Eval` moves to a continuation line inside `EXPECT_FALSE`. In `FlagsOf` the short ifs collapse onto one line. `GetDoubleValue` becomes a one-line body. The evaluate call aligns its arguments under the opening parenthesis, with the source URI and line number on the last line. Adjacent string literals in the script must stay adjacent so they concatenate the same way. I also have to keep every literal exactly as it is: the message "ReferenceError: Can't find variable: missing", "file:///page.js", the expected line 11, and the source line "  missing.call();". A pass like this must not touch the contents of any string.

Nothing else needs to change, and the formatter config is probably what sets the width. The existing tests are the check. They should pass unchanged, and reviewers should find only whitespace and line-break differences. That is easiest to confirm with a whitespace-insensitive comparison.